When a mirror sends an archive that lacks the file the list names (for example, a mirror still holding last release's bytes), the retry can pick that same mirror again. The retry should go to a different server whenever one exists, still favouring servers early in the list.

Today a server is picked by choose_server_weighted(n), which passes rand() / 2^31 to weighted_server(u, n); that favours the first servers. Nothing in the pick knows which server just failed, so a retry after a wrong file can land on the same stale mirror. I want weighted_other_server(u, but, n) and choose_other_server(but, n). The first draws with weighted_server among n − 1 servers and moves any index at or above `but` up by one. The other servers then take the weights of the first n − 1 positions, in their list order. I prefer this to redrawing until the result differs, because it needs one draw and has no loop whose length depends on chance.

The edge cases fall back to weighted_server(u, n): a single server, `but` below zero and `but` at or past n. The test should pin the mapping at both ends of u for two and three servers. It should also cover those fallbacks, including zero servers, for which the cases expect −1. Finally, repeated calls to choose_other_server(1, 4) must never return 1.